The save-files page manages its own worker thread and progress bar plumbing. It keeps a raw thread plus an "alive" flag, its own end-and-join steps, a hand-rolled shutdown loop in the destructor, and its own progress handlers and sendMessage. The file-preview page already does the same work through the shared page worker. The two pages should behave identically: Save, Back, Home, Close and Browse stay refused until the worker has really ended, closing the page stops and waits safely, and progress reaches the bar. The duplicated copy should go so that fixes land in one place.

Today CQuorvelSaveFilesDlg owns a std::thread m_worker and a std::atomic<bool> m_workerAlive. The worker calls WorkerEnded as its last act, and the page joins it on the user-interface thread through JoinFinishedWorker. OnBnClickedSave calls JoinFinishedWorker after the alive check. The destructor clears GetApp().m_bProcessRunning, pumps events in 10 ms slices while the worker lives on the UI thread, and then joins. Progress goes through a ProgressBarTarget member. The page's own sendMessage routes WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS to OnProgressSetRange and OnProgressSetPos. The preview page has near-identical progress code and already uses PageWorker for its thread.

I want the save page to hold a PageWorker m_worker{this} instead of the thread and flag. IsWorkerAlive and IsProcessRunning will read m_worker.alive(), and Save will refuse on the same check. The destructor becomes a single m_worker.stopAndWait(GetApp().m_bProcessRunning). The preview page's destructor collapses the same way, so both pages stop and wait through one path. The progress handlers and sendMessage move into a shared base next to PageFrame, which takes the bar through SetProgressBar. Both pages then inherit that base instead of platform::ProgressTarget.

I could keep the thread and pull only the progress code into a helper. But the end-and-join dance is the subtler part, and the preview page already depends on PageWorker for exactly that. Keeping two versions of "the worker signals its end, the UI thread joins" is how they drift apart.

Member order matters here. The worker member goes last, so it is destroyed first and joins the finished thread before the controls and progress target it may touch. That replaces the old order, where the thread sat before the atomic. I still need to confirm that PageWorker's start joins a previously finished thread, since Save will no longer call JoinFinishedWorker itself. I also need to check that stopAndWait still pumps events, because the worker may be blocked on a call to the UI thread. The old loop also checked onUiThread and that an application instance exists, and whether PageWorker keeps those guards needs a look.

Alongside this, the .cpp loses the QCoreApplication include and its own progress handlers. The constructor calls SetProgressBar(m_progress), and the button wiring moves to the widened ConnectFrameButtons and SetUpFrameButtons. Tests should cover several cases. Destroying the page mid-run must clear the running flag and return only after the worker ends. Save, Back, Home, Close and Browse must stay refused after Stop until the worker is gone. A second Save after a finished run must start cleanly. Progress range and position sent from the worker thread must reach the bar.